When a root is on a FAT file system, the scan reports files as changed even though they are identical. FAT keeps last-write times to two seconds only, so the times read back differ slightly from the other side. Files whose times differ by no more than a second there should count as the same. Exact comparison should stay wherever neither root is on FAT.

Today Sincro::ConfrontaFile treats an origin row and a destination file as the same only when originSize equals size and the optional originTime equals mtime exactly. On a FAT volume the stored times are rounded to two seconds. After a copy, the two sides can then differ by a second, and every such file lands again as a pair of rows in lists 2 and 3. The comparison itself has to become rule-driven. Rounding the times at read time would lose the exact values the lists show.

So Sincro receives a TimeRule at construction. It defaults to exact, which keeps other callers unchanged, and runScan picks the rule from both roots and the mount table through timeRuleFor. The check becomes: sizes equal, originTime present, and timeRule_.same(*originTime, mtime). A missing origin time therefore still counts as different, as the optional compare did before. The header comment must describe the new rule. Tests should pin down that a one-second difference is equal under the FAT rule but not under the exact rule, that the exact boundary is handled correctly, and that a missing time is never equal.